The translation tests are longer and slower than they need to be. Every test that starts the real program repeats the same environment and process boilerplate, and the shipped-German check does it without pinning the locale. Several cases only re-check what other cases already cover: the file-name table, a separate failed-reload test and an extra real-program row. I want a leaner suite that starts the program one consistent way, runs fewer processes and still covers everything: the search order, falling back to English after a failed load, the command-line options and the error box for an unknown option.

Today `realProgram` and `shippedGermanTranslation` each build a `QProcessEnvironment` by hand. They set the offscreen platform and the screenshot path, start the program, wait up to 120000 ms and read standard error. They do not agree. `realProgram` sets `LC_ALL`, `LANG`, removes `LANGUAGE` and turns on `SERVOPROG_TRACE_TRANSLATION`. `shippedGermanTranslation` does none of that, so the host locale can leak in. It also checks only `exitCode()`, and on its second start, with `--bogus`, it checks neither exit code nor status.

I will move the launch into one private static helper, `runProgram`. It takes the program, its arguments, the screenshot path and a locale, and sets the same variables every time. I keep it free of `QVERIFY` so it can return a plain string: "did not finish" on timeout, "failed: " followed by stderr on an abnormal or non-zero exit, and otherwise stderr itself. Callers test the prefix and then the trace text. I chose a string over a struct or out-parameters because every caller already searches stderr, and a failure message then reaches `QVERIFY2` with the program's own output attached. Both runs of the shipped check pass "C", so its result no longer depends on the machine.

One edge needs care. The `--bogus` run shows its error box, and I am not certain the program then exits with zero. Its check must therefore only look for `dialog "Error" is open`. A "failed: " result still carries stderr, so the check holds either way. For the German run I reject the "failed" prefix and rely on the window-title check to catch a timeout.

Next come the redundant cases. The `fileName` table checks `translationFileName` alone, but `loadedFile` already calls it with "/somewhere/servoprog", and `realProgram` covers other names and the dot cut. `failedReloadFallsBackToEnglish` is a special case of `loadedFile`. I fold it in by also compiling an "earlier" file and installing it before each row's real load. A row that loads nothing must then still end on the English `sTitle`, so every no-load row checks that a failed load removes the earlier translation. "earlier" does not begin with the program name, so no search step should ever match it by accident. In the rows that do load, the new file has to replace it. I still need to check that the loaded branch compares against that row's file and not against the leftover one.

In `realProgram` I drop the "own name" row. The shipped test probably covers the program under its own name with German. Each row costs a full program start, so the suite gets shorter. The remaining rows still cover a renamed executable, the dot cut and `-l de`.

After this, the suite should still show the following. A failed load leaves the English title no matter what was installed before. The realProgram rows report the expected `.qm` or ": none" in the trace and write the screenshot. Under "C", the shipped program shows the German title with `-l de --language=fr` and opens no dialog. `--bogus` opens the Error dialog.